The procedure block writer (wglprm) reads and sets word 25 of CMPBLK by a bare index to mark a suspended run as a rerun. The word's meaning is invisible at that point, and it could drift from the optimizer's named definition. The writer should refer to the rerun-level word by name, through a header it already uses.

In wglprm's tail step, after marking the geometry version, the code checks CMPBLK[25] and EDA2[EDA2_SUSP]. When both are non-zero it writes 4 into CMPBLK[25]. The optimizer's words header already names that word as the rerun level of the last comparison. The writer probably does not include that header, so it falls back on the literal 25. I want one named constant for that word.

I'll move the constant next to the CMPBLK declaration, in core/prcwrd.h. That is where the block itself lives, and both sides can reach it there. Defining a second copy would cause a redefinition once both headers are included. Having the writer include the optimizer's header would pull optimizer details into core. So the optimizer header includes core/prcwrd.h and keeps a comment pointing to the moved definition. Behaviour must not change: only a non-zero word is set to 4, and only while suspended. A test should pin that: with the word at 0 it stays 0, and with it non-zero and suspended it becomes 4.